When a publishing run is killed partway, it leaves temporary files behind in the local destination folders, and they stay there for good. The next run into a folder should clear these out first. In addition, a fault that many pages of a run hit, such as an entry that gets left out, should be logged once rather than on every page.

The transfer class keeps a log sink, an FTP client and a failure count, and every call to logFailure writes a line and bumps the count. Nothing remembers what has already been reported, so a fault shared by many pages floods the log. Nothing tidies up after a killed run either. The atomic writes name their temporaries with a recognisable mark, and that mark is what should let a later run find and delete the ones a dead process left. I plan to add two sets. The first, m_reported, backs a firstReport(key) that returns true only the first time it sees a key. The second, m_cleanedDirs, lets SendFile clean each destination folder once per run, before it writes anything into it, rather than on every file.

Cleaning lazily on first use is simpler than walking every folder at the start of the run, because the set of destination folders is only known as files get sent. A folder is probably keyed by the destinationDir string exactly as given, so the same folder written two different ways would get cleaned twice, which does no harm. Both sets live on the instance, so a fresh run starts empty. Tests should pin down that firstReport returns true then false for the same key, that it returns true for a different key, and that a stale temporary in a destination folder is gone after the first file is sent there.